The found-files list, with its model, filter, status line and selection commands, lives inside the main window, which has grown too large to follow. Move it into its own panel so the window stays manageable. This benchmark should keep timing Select All, Select None and the painted Select All the same way through the panel.

The main window currently owns the list's QTreeView ("lstUrl"), the FoundListModel, the annotator, the filter widgets, the status label and the bulk-selection flag. It also exposes selectAllFound, selectNoFound and addSelectionToQueue as its own slots, and foundModel as an accessor. I am moving all of that into a FoundListPanel, which the window returns through foundList(). The window keeps only the pointer. The Options dialog's applied signal then reaches the panel's refreshDetails rather than the annotator. Once the old window slots are gone, this benchmark no longer compiles, so it has to call foundList()->selectAll() and selectNone().

Nothing else in the benchmark changes. It still finds the tree view by its object name "lstUrl" to force the repaint, so the panel must keep that name on its view. I include foundlistpanel.h so the calls resolve. I also include foundlistmodel.h, because the window header no longer pulls it in. The other benchmarks that used addSelectionToQueue or foundModel() move to the panel in the same way. The timings should measure the same work as before. The status text read after Select All should still report the selection count, which depends on the panel still reporting bulk selection once, at the end.